The request reader has two gaps. First, it skips any number of CR and LF bytes before a request, so a client can send blank lines without end and never be turned away. Some clients do end a body with a stray blank line, so a few should still be tolerated, but a long run should get a 400. Second, when a request's head never finishes, for example because it exceeds the head size limit, the log has no method or path for it. Such requests should still be named by method and path as soon as their first line is complete.

Right now, while the head is being read, any CR or LF that arrives while `head_` is still empty is skipped with a bare `continue`, and no count is kept. Method, target and path are only filled in once the whole head has been read and handed to Beast. So a client that streams line breaks is read forever, and a request that hits the 431 size limit, or whose head otherwise never ends, reaches the log with empty method and path.

For the blank lines, I'll keep a `blankBytes_` counter, cap it with a small constant of four bytes (room for a couple of CRLF pairs), and fail with 400 once it is exceeded. I set `started_` before failing so the failure is treated as a request and not as an idle close. For naming, each time a '\n' lands in `head_` and `request_.Method` is still empty, I parse everything `head_` holds so far, which is the line just completed only when it is the first line. The existing normalization puts a '\r' before the '\n' in `head_`, so dropping the last two bytes leaves that text without its final line break. I look for two spaces and accept the line only when the target begins with '/', then set Method, Target and Path (the target up to any '?'). Beast's full parse later overwrites these, so well-formed requests are unaffected. Requiring a leading '/' means asterisk-form and absolute-form targets stay unnamed, which is acceptable for a log hint. If the first space is missing, searching again from npos returns npos, so the line is skipped without going out of range.

Tests should check that four leading CR/LF bytes are still accepted and that a fifth gets 400. They should also check that a request whose headers exceed `MaxHeadBytes` is rejected with 431 while its method and path still show up in the log.